The window's menu offers Sound, Statistics, About and Quit, but nothing that explains how to play, what a card turn does, what Play costs, or what the odds return. Players need a "How to play" window reachable from the menu and with F1. Opening it twice should not pile up copies, and Escape should close it. The test file covering the menu needs to pin all of this down.

Today showBeside in the menu's code always builds a new non-modal QMessageBox that deletes itself on close. Its Close button closes it, and so does Escape, since Qt makes a message box's only button its escape button. For Statistics that was acceptable. For help bound to F1, though, every keypress would stack another window. I'll have showBeside first look for a direct child with the same object name. If one is still visible, it reuses it, refreshes its text, and raises and activates it. A hidden one is probably already on its way out through WA_DeleteOnClose, so it makes a fresh box instead. I prefer reusing the box over blocking input with a modal dialog, because the window's text should sit beside the game without holding it up. The help text itself comes from howToPlayText(), built from the kHowToPlay paragraphs with figures worked out from the odds. keyCommand gains a Help action for F1 with no modifiers and no autorepeat. The menu entry shows F1 the same way Quit shows Ctrl+Q. The shown-text check also has to cover the new paragraphs, because they use "—" and «».

The new test presses F1 and then chooses the How to play entry. It asserts that exactly one "HowToPlay" box exists, that it is visible, and that its text equals howToPlayText(). It then checks that Escape hides it.